Live capture currently hands back the level stream only once the whole capture ends, so nothing can show decoded text while the card is still running. Callers need the stream so far after every processed block, so text can follow the capture as it happens.

RunLiveCapture drives the loop on the calling thread. It waits on the queue and calls loop.Process(levels) on each Process command. After the stop condition it drains the blocks already announced, then calls loop.Stop and returns levels. Callers only see the stream at the very end. Because Process runs on the calling thread, the simplest fit is an optional callback in LiveRunOptions, called right after each Process with the current levels. It runs on the same thread, so no locking is needed. Polling from another thread would race with levels.

The callback has to fire in both places Process is called, including the drain loop, or the last few blocks never reach the consumer. Blocks after InputEnded still come through the drain. An empty callback is skipped. LiveLevels has to pass a new defaulted LevelsSoFar argument through to run.afterProcess. A test with a recording should check that the callback runs once per processed block, that the levels it sees grow, and that the last call matches the returned stream.